On Windows builds the heap gets corrupted when many threads start and end at once, as clients connecting and disconnecting do. Each thread's remembered full name is a thread_local std::string, and the thread-local storage emulation frees that storage before the string's destructor runs. Thread names should be kept without this, so thread churn stays clean.

Right now set_current_thread_name copies the name into a thread_local std::string, and current_thread_name hands back a reference to it. Under the Windows thread-local emulation, a thread's storage is freed before its thread_local destructors run. So when a name is too long to fit inline, the string frees a heap block after its own storage is already gone, and that memory may by then belong to another thread. I would rather not rely on a special case for short names. I'll keep the name in a trivially destructible struct holding a fixed char array, with a static_assert on it, and cap it at a constant declared in the header. Longer names are cut to that length before the copy and then null-terminated. The OS name still gets the whole string.

Since the function can no longer return a reference to a std::string, current_thread_name returns a std::string by value. Its callers probably need a look. The header should state the rule that every thread_local object must be trivially destructible. The fsm dispatch stack's vector breaks that rule too, so it becomes a fixed array with a depth check. The tests should pin down that a 100-character name reads back cut to the limit. They should also use names longer than the inline buffer in the concurrent start and end test, so that the Windows heap checks would catch a regression.